When the door is started with netmail options that cannot work, it stops before the caller sees anything. An example is a door copied into its own folder without netmail.cfg, or one pointed at an outbound folder that does not exist. It prints the problem to standard error, which may be the caller's own screen, and exits. The caller gets nothing and no application is saved. The door should greet the caller with one sentence saying the application will be saved but not sent. It should run the session, save the form, and record why netmail was skipped in the session log. Sysops who prefer to refuse the call should be able to ask for that with --refuse-without-netmail. The caller is then told to try again later, and the door ends.

At present main builds a NetmailPlan with PlanNetmail whenever netmail is requested. If that fails, it writes "appgen: " plus the problem to std::cerr and returns 2, whatever the front end. That is right for a terminal or window run. For a door it is wrong: standard error may be the caller's link, and the call ends before the caller has seen anything. The session log never hears about it either, because RunAsDoor is never reached.

The cause is that the failure is handled too early and in one way for every front end. My plan is to keep the other front ends as they are and, for FrontEnd::Door only, carry the problem text into RunAsDoor as an extra string argument. Another option would be to let RunAsDoor plan netmail itself. But main already has the resolved options and the problem text, and passing a string keeps the planning in one place. An empty string means there is no problem. Where the plan works, the string stays empty, so the existing door behaviour is unchanged.

Inside RunAsDoor the check belongs after the existing door-problem handling that returns kDoorProblem, and before the tty is set up. By that point the channel to the caller exists and the record is open. I set record.netmail to "not sent: " followed by the problem, so the log line carries the reason next to "normal saved". I also have to check that the later netmail step does not run with no plan and overwrite that field. That probably holds, since netmail is an empty optional there, but I still need to confirm it. The caller gets one sentence through TellCaller. The door then pauses for a few seconds so the sentence is not wiped at once by the title screen fading in. For the refusal path the caller gets a different sentence, record.end becomes SessionEnd::Error with the detail "refused without netmail", and the door finishes with kDoorProblem, which is exit code 2. Both sentences belong in named constants, so the tests and the code agree on the wording.

The new switch needs a field in DoorOptions. ParseOptions has to accept it, and it must count as a door option like --log, so it is presumably rejected outside door mode the way other door options are. The usage text needs an entry.

Edge cases: the refusal must not save anything or start the program, and must still write nothing to standard error. The saved-but-not-sent path must leave the netmail folder empty even when that folder exists, because here the failure comes from the missing netmail.cfg (no coordinator address), not from the folder. The outbound case comes from a missing outbound directory, and its message should name that path in the log.

The tests should run the real door on a pty with door32.sys. The first uses --netmail and a folder whose netmail.cfg is removed. It checks the greeting sentence, drives the form through all twenty answers until 456-7890.123 exists, and closes the session. It then expects exit code 0, empty Errors(), an empty netmail folder, and a log line reading "normal saved 456-7890.123 netmail: not sent: --netmail needs the coordinator's address". The second uses --outbound with a missing folder plus --refuse-without-netmail. It expects the refusal sentence, exit code 2, empty Errors(), and the log line "error 2 netmail: not sent: the outbound folder '…' does not exist (refused without netmail)".